Every processing test file defines its own private copy of the same helper that attaches a TKorvaneProc to a bitmap it owns, and the copies have drifted: some set an undo limit and some do not. I want one shared definition so the test files stay consistent and are easier to maintain.

This edge, Hough and skew test file defines `Attached` in its anonymous namespace. It holds the bitmap and calls `SetAttachedKVBitmap`, but never sets an undo limit. The other processing test files repeat the struct with small differences. The effects and window-filter copies call `SetUndoLimit(100)`, the clipboard copy uses 10, and the FFT, adjustment and wand copies set no limit. Before this I keep a shared header that test code already pulls in, the selection-view header. I'll move the struct into it, inside `proctest`, set the limit to 100, and rename the header because it now holds both helpers.

The struct moves out of the anonymous namespace into `proctest`. This file already has `using namespace proctest`, so its uses should still resolve. Files that included the selection-view header switch to the new name. The rest of the anonymous namespace stays, since other helpers still live there. This file now gets an undo limit of 100, and the clipboard tests go from 10 to 100. I still need to check that no test in this file or the clipboard suite depends on a smaller undo history. No new test is needed. The existing edge, Hough and orientation expectations should pass unchanged, and any undo-related cases should still pass under the larger limit.